When a setup or info screen goes back to its parent menu, it says which row to land on with a bare number (0, 2, 3, 5). Those numbers silently go wrong if the main menu or MISC SETUP is reordered. Each return should name the row it means, so reordering cannot break it.

Today the main menu file keeps its own MENU_ENTRIES = 6 and ENTRY_ADC_VALUES = 5. The ASI setup reopens the menu with reset_menu_cursor(2), the timers setup with 3, and the zero-confirm screen is opened with reset_menu_cursor(0). Nothing ties those numbers to the order of menu_entries. Moving an entry in that array would send the back key to the wrong row, and nothing would warn about it. MISC SETUP's children probably do the same with its rows.

I will declare the main menu's entries in cursor order, plus a trailing count, in the shared screens header. I will do the same for MISC SETUP's rows, and add a FIRST_ROW for pages opened afresh. Keeping these in the header lets every child screen reach them. Per-file constants would not do that, and they would drift apart. The menu array is then sized by MAIN_MENU_ENTRIES, so one entry too many fails the build, though a missing entry still builds as an empty one. Every caller that passes a bare row number needs converting, and MISC's children still need a look. A test should check that each setup's back key lands the cursor on that setup's own entry.